The past-results and hit-list shows live under history but take the app layer's StageContext. That makes history code depend on app/stages.h and the app show/startup headers. They should take only the app directory and the status host, like the factors show already does, so history stands on its own.

Today showPastResults and showHitList take a StageContext and read only two things from it: ctx.appDir and ctx.host. They use these for the status texts, for LoadPastResults and LoadHitList, and for BuildDayView. Because of this, the history headers include app/stages.h and the sources include app/show.h and app/startup.h. Those app includes also supply printGrid and the ShowResult codes.

I'll change both signatures to take the fs::path and the StageHost directly. The headers will then include common/files.h and common/stage_host.h. In allShows, the entries for pastresults and hitlist become small lambdas that forward ctx.appDir and ctx.host, the same way the factors entry already does. I'm keeping the shared entry signature rather than changing it. printGrid and the ShowResult enum move out of the app show files. The history sources will then need them from common/grid_model.h, and I still need to check that that header actually provides both. Behaviour has to stay exactly the same. A test of both shows should still see the same status texts, the same grids, and the same return codes: ShowBadArguments for extra args, and ShowNoSuchItem for an unknown key.